After a teleport or a large camera move, a single landscape update can hand over every finished patch build and free every detached node at once. That produces frame hitches, for example when hundreds of patches are built or a big subtree merges. The owner should be able to cap how many finished builds are taken over and how many detached nodes are freed per update. The remainder should carry over to later updates, and the tree must still converge to the same result as it does without limits.

Right now BuildQueue::drain loops while resultQueue is non-empty and hands every finished node to handOver. If it gets both jobLock and treeLock, collectDead then moves every retired node that nothing names into dead. Nothing bounds this work, so one frame absorbs the whole burst. I want drain to take a maxResults and a maxDead, and collectDead to take a maxDead. Both default to SIZE_MAX so existing callers keep the old behaviour. Nodes past a limit simply stay in resultQueue or deadPatches for the next drain. Nothing is lost, and both queues are already persistent.

Landscape needs a per-update setter where 0 means no limit. Terrain can derive the hand-over count from the measured drawable cost, with a floor. A split only shows once all four children are handed over, so a limit below 4 would stall visible progress. Capping frees also means the frees that do happen could come from a big merge. Landscape::forgetVisible currently scans every freed node for each visible patch, and that is quadratic, so it probably wants sorted lookups. This header also needs <cstddef> for size_t.

The test should compare a limited landscape against an unlimited one across random camera moves. No update should install more than the hand-over limit, apart from the root, which is built on the render thread. No update should free more than the free limit. The settled tree should be converged and have exactly the same leaf cells as the unlimited one.